The gallery tool writes pictures of the case strips, the quiz and the screens for review, but nothing of the freshly drawn practice strips. Nobody can look over one strip of each rhythm, along with what it measures, without running the program. We also have no way to hand a reader a batch of fresh strips to name blind and then score them against a key. The gallery should write one practice strip for each rhythm with its caption, seed and rates. On request it should also write a numbered blind set whose key is kept apart. Both must come out the same on every run.

Today the gallery test fixture checks what the tool writes into its directory: the index page, the quiz pages with and without answers, and so on. Practice strips are drawn fresh from a seed by the generator, so nothing in the review output shows them. A reviewer can't see how a typical flutter or third-degree block strip looks from the practice mode, or what rates it measured. A clinician can't be given a set to read blind either.

I want two outputs. The normal gallery run gains a practice folder with one strip per rhythm, drawn from a fixed seed, and a practice.json beside it. Each entry holds the file, the chart's caption (such as "3.心房扑动"), the case number, the seed, the measured ventricular rate, the atrial or sinus rate where they apply, and whether the strip is an arrest strip. The index page shows these strips, and the bedside line appears above the arrest strips. A separate `--blind-practice N SEED DIR` mode writes only N numbered strips, a blind.html with no rhythm names, and key.json apart. Taking the rates from the strip's own measured beats, and not from the rhythm's nominal figures, keeps the JSON honest about what the picture actually shows.

Edge cases shape the tests. Ventricular fibrillation (case 10) and asystole (case 11) have no countable beats, so their ventricularRate may be null. Every other case, including pulseless electrical activity (26), must carry one. The arrest flag has to be true for exactly cases 10, 11 and 26. A caption has to start with its case number and a dot, which ties the chart caption to the case number. The blind page must not leak any rhythm caption. Its count of bedside lines must equal the number of arrest strips in the key.

For the fixture test I'll read practice/practice.json and require 27 entries with 27 distinct rhythms. Each image must be 632×107, and each file must be referenced from the index as "practice/…". I'll also check that the bedside text appears somewhere in the index. For blind mode I'll run the tool twice into two temporary directories with N=30 and seed 7. Then I'll compare each strip byte for byte across the two runs, because determinism from the seed is the whole point. With 30 strips drawn over 27 rhythms, I also expect all 27 to appear among them. That would hold only if the tool covers every rhythm before it repeats any, so the blind mode has to pick that way.

Elsewhere, the option shuffle for quiz answers currently seeds only from the seed. Strips with the same seed but different rhythms would then share an ordering, so mixing the rhythm into that seed is probably wise. The tool needs the fresh generator, the chart labels and the fresh-strip pictures included. A benchmark for drawing a fresh strip fits alongside these changes, since practice strips are now produced in bulk. The residual failure shares in the fresh-strip test are being re-measured, so that list changes as well.

One thing still needs a look: the blind test gives the tool 60 seconds per run. Drawing 30 strips should fit easily, but I should confirm it against the benchmark.